The movie tests and the movie-sound tests each build their own fixture around the same steps: resetting the settings and clock, opening a movie from a test folder the way the director does, advancing the movie clock, closing everything and deleting the movie texture on tear-down, and checking that nothing is left open. The copies can drift apart, and each file pulls in a long list of headers it only needs for that plumbing. I want one shared fixture that both suites use, and tighter movie tests that keep every behaviour they pin down today but drop checks that say the same thing twice.

Today MovieTest derives from GlTest and carries its own SetUp and TearDown, an OpenMovie that points the settings at a sub-folder, deletes the movie texture, sets movieActive and calls OpenRandomMovie, an Advance that steps frameDelta and frameTime and calls AdvanceMovie, and ExpectNothingOpen. SoundTest also derives from GlTest and repeats the settings reset, CloseMovieAndSound and clearing movieActive on its own. Both files include movie.h, sound.h, frame_clock.h, scene.h, director.h and gl_fixture.h only to support this. The header that already locates the test movies is included by both, so it is the natural home for a MediaTest fixture. Putting it there keeps the folder lookup and the way movies are opened from it side by side.

In MediaTest, OpenMovie becomes static and sets movieActive to the result of OpenRandomMovie, calling CloseMovieAndSound when that fails. The old version set movieActive to true before the call. I still need to check that OpenRandomMovie does not read movieActive while it opens. When a test opens a second movie, such as "long" after a quadrant movie, movieActive is already true, so the usual paths behave as before. The texture deletion is written inline in both SetUp-side opening and TearDown rather than as a helper. Advance and ExpectNothingOpen become static members of the shared fixture. MovieTest keeps only playAviSound = false and its texel readers, now static. MovieInHologram's stepping helper is renamed to Frame and made static, and so is RunUntil.

In the header, the cached Folder() folds into Case, which builds the Z: path from QUORVEL_MOVIES on every call and turns slashes into backslashes. This means an unset variable reports its EXPECT failure on each lookup instead of once. I think that is acceptable for a test-only helper. For SoundTest, calling MediaTest::SetUp and TearDown removes its own settings reset and its movie closing. Its old tear-down also restored soundBufferLimit to SOUND_BUFFER_MAX, and the shared tear-down does not. SetUp still sets it, but I need to check that no other suite depends on it being restored after a sound test.

Some assertions can be tightened without losing anything they cover. The width and height checks become one comparison of width*1000+height. The frame and shown-frame pair for the long movie becomes one expectation of index*100+shown equal to frame*101. For k from 1 to 45, the frame formula k*10/30 is written as k/3, which gives the same value. The movieFrameCount of 40 check is redundant because the jump to frame 39 and the 1e9 step already depend on it. The scattered movieActive checks collapse into one check at the end of the long-movie run. The check right after the reveal is covered by movieElapsedMs and movieFrameIndex being zero there. SCOPED_TRACE becomes a streamed name.

The MovieFrameAt table needs no GL or media folder, so it probably belongs with pure unit tests. Before dropping it from this file, I should make sure that its edge cases are covered elsewhere: negative time, NaN, values past the end, and the INT_MAX frame count.

Tests should still pin down the bottom-row-first texture layout and the texture parameters. They should also pin down that the shown frame follows the summed time steps and that a stalled clock jumps ahead. A restart should go back to frame 0. Unplayable files should be refused and leave nothing open, while an overstated RIFF size should still play. The hologram hold should last the movie's length and end at the next wrap after a decoding failure.